The built-in highlighter table now holds many languages, not just HTML. Several main-window tests still assume HTML is the only one. They expect the Open dialog filter to list only HTML between Text and Rich Text. They expect the Highlighter menu to read exactly "HTML" then "(None)". They treat index 0 as HTML and index 1 as out of range. These tests should follow the registered list instead of a hard-coded snapshot. They should still check that HTML is present and that HTML-specific behaviour holds, so adding a language does not break them.

Right now the window tests hard-code a world with one highlighter. DialogFiltersFollowTheHighlighters matches the full filter string with only the HTML entry between "Text (*.txt)|*.txt|" and "Rich Text Format(*.rtf)|*.rtf". MenuPicksStayAndNoneRemovesTheHighlighter expects the menu captions to be exactly HTML and (None). SelectHighlighterIsBoundsChecked calls SelectHighlighter(0), assumes that is HTML, and probes 1 as an out-of-range index. The registry rows now start with the DFM, Fortran, Foxpro and General entries, and many languages follow. Index 0 is no longer HTML, index 1 is a valid pick, and the menu has many entries. The attribute checks that follow, such as the count of 9 and "Reserved Word" at index 3, are HTML's, so they would fail against whatever sits at index 0.

I want these tests to depend on the live HighlighterList and to stop duplicating its contents. Ordering and per-row filters already belong to the registry tests. For the filter I can build the expected middle part with BuildHighlighterFilter(HighlighterList). Then I compare the whole string against the fixed prefix plus that part plus the Rich Text suffix. That keeps the test about the fixed wrapper and the list order. A separate contains check on "|HTML Document (*.htm,*.html)|*.htm;*.html|" keeps a concrete anchor, so an empty list cannot pass by accident. The commands data module test has the same hard-coded OpenFilter string and gets the same treatment.

For the menu, I collect every THighlighterEntry name from HighlighterList in order and expect the captions to be that list plus "(None)". I also check that HTML is among the names, and that the None item is still the last action. HighlighterList is a pointer, so I assert it is non-null before dereferencing it in the filter test.

For the bounds check, I look up HTML's position with IndexOfHighlighter and assert it is at least 0. I select it and confirm GetLanguageName() is "HTML", so the attribute expectations keep describing HTML. The out-of-range probes become -2, the list size itself (the first index past the end), 255 and 1000. Each one must leave the HTML highlighter in place. I drop the old probe of 1 because it is now a real index.

These names come from dmHighlighters.h and uHighlighterProcs.h, so both test files need those includes. The tests should pin down three things. The filter is the fixed prefix and suffix around the list-built part, and it contains HTML. The menu mirrors the list order and ends with (None). Selecting an index outside 0 to size-1 changes nothing.